The end-to-end test helpers and the tests built on them describe wire frames in raw bytes. They use command numbers like 18, 20, 24 and 1, and they poke fixed offsets such as 3, 15, 6, 260 and 261. A reader can't tell what a test checks without knowing the frame layout by heart. If the layout ever shifts, these tests quietly test the wrong bytes. The tests should speak in named commands and message fields, so they read as protocol intent and stay in step with the real encoding.

Right now the scripted server helper builds replies with ReplyFrame(command, result, t0, t1). That goes through MakeFrame, then writes the result at byte 15 and the two echo bytes at kEchoOffset. Count compares f[kCommandOffset] against a bare uint8_t. The reader loop copies kFrameSize bytes out of buffer_ by hand. The tests repeat the same pattern: got[3], got[15], got[k * kFrameSize + 3], got[260], and manual echo bytes on keep-alive frames. These layout facts belong to the protocol's own message types, not to test code.

I'll pull in protocol/messages.h and let the messages encode and decode themselves. The only login reply the tests send is a login reply, so I'll replace the generic ReplyFrame with LoginReplyFrame(result, EchoToken). It fills a LoginReplyMsg and stamps the echo with WithEcho. Count will take a Cmd and use CommandOf. I'll also add FrameAt(bytes, index), which copies frame `index` out of a byte stream. The server's read loop and the program tests can both use it, so the offset arithmetic lives in one place. I'm not keeping a generic (command, result) builder, because that would keep the raw-byte vocabulary the tests are trying to drop. Other frames such as Deal, PlayerInfo and KeepAlive go through their own Msg types with WithEcho.

FrameAt assumes the whole frame is already in the buffer, and callers must make sure of that. The read loop checks buffer_.size() >= kFrameSize first. The Deal scan checks (k + 1) * kFrameSize <= got.size(). The tests still need to pin down four things. The login frame must match BuildLoginFrame exactly. The keep-alive must equal a KeepAliveMsg with seatMask 4 carrying the session echo, arriving about 5000 ms apart. Refused logins must report their result. Echo tokens must match across server frames.